A member's PW cell in the accounts file is compared raw. Spaces typed around it by hand, or a cell of only spaces, count as a real password. A cell that is neither the no-password marker nor a number is not told apart either, so no password can ever match it. The member is locked out with no word of why. Password checks should ignore surrounding spaces, treat a blank cell as no password, and recognise a damaged cell so the user can be told how to mend it.

Today `MemberRecord::hasPassword` only compares `cells[PW]` with `Passwords::noPasswordMarker()`. Anything else counts as a password, including " 90807 " or an all-space cell left by someone editing the file by hand. An empty cell already means no password when the file is read, so a cell of spaces should mean the same. The password dialog is handed the raw cell, which is compared against `QString::number` of a digest, so stray spaces make every try fail. I don't want to rewrite the cell, because the file should keep what it holds. So I'll add a trimmed accessor, `passwordCell`, and build `hasPassword` on it: not empty and not the marker.

A digest is written as a plain decimal number. So a cell that has a password but holds any non-digit can never verify. I'll flag that with `passwordDamaged`, using `std::all_of` over the characters. `askPassword` then shows a message explaining how to mend it instead of opening a dialog that cannot succeed, and it passes the trimmed cell to `VerifyPassword`. Tests should cover a marker padded with spaces, a blank cell, a digest with spaces around it, and a non-numeric cell.